A few lines in the user-folder code and its tests do not match the project's formatter style. One overlong sort call exceeds the column limit, and some signatures and test calls are wrapped where they would fit on one line. Make the code match the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

The code works, but its layout does not match the formatter. In shippedEntries the std::sort call with its name-comparing lambda sits on one line that is too long, so it needs to break after the iterator arguments. The prepareUserFolder signature is split across two lines even though the shipped path, folder and FileSetOps pointer fit on one. The user-folder tests have the same problem: some cases.push_back calls and the killAtEveryStep call are wrapped in a way the formatter would not produce, and the expected-prefix check in the rfind assertion is indented oddly.

I will only reflow whitespace. Tokens, comparisons, lambda bodies and strings stay exactly as they are, so the sort order by name, the error message prefix and the step count check of at least 8 do not change. No new test is needed. The existing user-folder tests should pass unchanged, and running the formatter again over these files should leave them untouched.